When the database server goes away, even briefly, the desk's connection is dead for good. Every later statement fails, and the message tells the person to start the program again. A commit whose answer was lost may be sent again and stored twice, or it may be reported as failed when it actually landed. We want the program to connect again by itself once the server is back. Outages should be reported once and plainly, with the server named. A commit that was in doubt should be checked rather than repeated.

Today the link connects once, in the constructor, with PQconnectdb, and runRaw just sends each statement over that one connection. Once the server restarts, the connection stays broken. Failure text for a broken connection tells the person to restart the program, and nothing remembers what was in flight when the connection dropped. Listening channels, transaction state and the commit's fate all disappear with the connection.

I'll split connecting into connectNow() so the constructor and a new reconnect() share it. I'll also split the statement path into runOnce(), with a runRaw() that takes a retry flag. Only statements that read or begin something, run while no transaction is open, may be repeated on a fresh connection. Repeating anything inside a transaction would silently drop what the server already rolled back. That is why I track m_transaction myself: once the connection is gone, the server's own transaction state is unknown. I'll keep m_channels so LISTEN is issued again after connecting anew. For commits I'll remember the transaction as m_doubtfulCommit. When a connection is back I'll look it up; if it is found committed, I'll count it as done, not repeat it, and note through m_landedUntold that it is still to be told. Outage failures go through a single [[noreturn]] throwOutage(). With m_outageTold set, later failures of the same outage stay quiet, and reconnecting clears that flag. m_reconnecting guards against recursion while connecting.

Alongside this, the shared ServerFailureText moves out so other code can use it, and its lost-connection advice now says the program reconnects by itself. I'm also adding mayWrite(), read at connect time, and applicationName() so the server lists the desk's user and host. A test should stop the server under an open editor and check that the next Save succeeds after restart. It should also check that a commit lost mid-answer is stored exactly once.